The selector block list struggles with awkward style sheets. After a stray quote in a minified sheet, or with deeply nested blocks, rebuilding the list gets very slow and its memory grows far beyond the sheet's own size. Block ends should agree with the editor's own brace matching. Long or multi-line selector names swamp the selector tree. Adding a selector or deleting a block from a list built from older text edits the wrong place without any warning. Rebuilding should stay fast and compact on any sheet, tree entries should stay short, and stale lists should be refused.

Right now a TItmRecord owns its selector name as a std::string, and the list has public Clear and Add. RebuildBlocks pairs braces through PairBraces, a separate pass that skips braces in Comment and String tokens and counts the rest. PlanDeleteBlock takes a lone record, and nothing ties a list to the text it came from. A caller can therefore hold a list across an edit and plan an insertion or deletion at offsets that no longer mean anything.

There are two hostile shapes. The first is a stray quote early on a long minified line. It turns every later brace on that line into string text, and the rebuild probably asks the document about tokens once per block, which becomes very costly on such a line. I want block ends to come from the document's MatchingBrace, so the list and the editor cannot disagree, and the rebuild should ask a bounded number of questions per line however many blocks the line holds. PairBraces goes away. Any caller of it needs a look and should move to MatchingBrace. The second shape is deep nesting. A nested block's name runs back over its enclosing selectors, so copying every name makes the list quadratic in size.

For names I considered plain offsets, but callers want the text itself. A string_view straight into the document's text would dangle after the next edit. So each build keeps one copy of the text behind a shared_ptr<const std::string>, and every Name is a view into it. Copies of the list share that text, and a name stays valid while any copy lives. That is the lifetime I document on the record.

For staleness, the list records the document's TextVersion() and whether it was ever built. Describes(document) checks both, so a default-constructed list never describes a document even when both versions are zero. Only RebuildBlocks may fill a list, so I make it a friend and drop Clear and Add. Otherwise a hand-assembled list could carry a stamp it never earned. Tests that build lists by hand must switch to rebuilding from a memory document. Both planners throw TError when the list does not describe the current text. For that, PlanDeleteBlock must take the list and an index instead of a detached record. Its callers need updating.

The selector tree needs a short label. TreeName folds runs of blanks and line breaks into one blank. A name over TreeNameLimit, which is 80 bytes, keeps its end, the part next to its brace, behind "...". The whole name goes in the node's tool tip. An empty name and a name that collapses to a few characters should come through unharmed.

Tests should pin several things. A counting document should show the stray-quote sheet rebuilt within a small per-line budget, with every block ending where MatchingBrace says. The nested sheet should yield names that all share one data pointer, with the right lengths and kinds, and tree names within the limit. A differential test should compare the list against a literal reference on corpus, generated and hostile sheets, including overlapping comment markers, NULs, stray closers and string braces over lines. There should also be a check that both planners throw on a list built before an edit.